The get_trace tool tests call the server's handle directly from the plain test thread. The tool's request path now expects to run inside a fiber, so these tests no longer exercise it correctly. The test helper needs to run handle in a fiber context so the get_trace tests keep working and stay meaningful.

The `call` helper in `GetTraceToolTest` builds a `SessionState` and invokes `s.handle` with a tools/call request for get_trace. It checks `has_value` and parses the JSON reply. The call runs straight on the gtest thread. The tool talks to the fake Jaeger server, and that path probably now suspends or yields through the fiber library. Running it outside a fiber would assert, block wrongly, or fail. So every test that goes through this helper is exposed.

I want the smallest fix at the one choke point. I include the fiber header and wrap the `handle` invocation in `fiber::call` with a lambda that captures by reference and returns the reply. That gives back the same expected-style value, so the existing `has_value`, `error().message` and parse logic stay as they are. Individual tests don't need their own fiber scaffolding. Other test files that call `handle` directly probably need the same treatment, and I should check them.